A trim that cuts only the tail of a clip currently fails, or loses its opening seconds of picture, when the clip's only key frame is its first one. This is the case for the Matroska work files. The trim should keep the picture from the very start. Only a head trim that leaves no key frame should still fail.

Right now trimLine always opens the input first and seeks afterwards, even when the start is 00:00:00, and then does a stream copy. With a seek placed after the input, the tool drops every packet up to the second key frame if the first key frame has no decoding time. That is what happens in the Matroska work files. A tail-only trim therefore loses its first seconds, and a clip whose only key frame is its first ends up with no picture. The CLI test currently counts "--trim-tail 1" as the failing case for exactly this reason.

Seeking before the input fixes this, but only for a start of 00:00:00. For a real head cut I keep the current order, so that path is not touched.

Tests need three updates. The ClipLines "trim tail" row should expect the seek before -i. The CLI every-edit data should gain a tail-only row that keeps the picture. The failing case should move to "--trim-head 1", which still finds no key frame and should still fail.